Data writes currently have to announce the tables they touch by hand, so every writer and every test that changes data "elsewhere" repeats the list and can forget it, leaving open grids stale. A write should tell the open screens itself. Cancelling a leave whose days already have saved attendance should be refused with the "Leaves before date … cannot be deleted" error, and the screen's behaviour here is not tested at all. The class grid should also keep the cursor on a cell after an invalid entry. The attendance screen tests need to cover all three.

Today the attendance screen tests change data behind the screens' backs with raw db.exec calls and then call DataEvents::announce with a list of table names. The grids and the report only refresh because the test names the right tables. Production code does the same: StudentLeave::add opens a Transaction, checks for a clash, inserts, commits, and then announces "studentleave" itself, and the attendance store also manages its own Transaction. Each writer owning both the transaction and the announcement is how tables get left out.

Saving is moving behind Db::save, which wraps the work in one transaction, so the announcement can probably come from the write rather than from every caller. The tests that simulate another user should then go through the same route. I mean to switch those inserts and deletes to Builders::exec, which presumably writes and announces in one step, and drop the DataEvents include from the test. That keeps the test honest: if a screen stops following a table, the test fails rather than being rescued by a hand-written list. In the last block I also delete the new student's studentdetail row instead of only announcing that table, since an announcement with nothing behind it no longer expresses anything; the expected outcome stays the same, with teacher rows at 2 and the typed "7" in the term grid left alone.

For the leave refusal, planCancel used to return a plan of kind Refused and frmStudentLeave::cancelLeave built the message box from plan->lastSaved. Now planCancel returns a refusal carrying the message "Leaves before date … cannot be deleted " and the title "Deletion Error", and the screen's Refused branch goes away, so the box has to come from the generic refusal path. That path was never exercised by the screen test, which only covered the case with nothing saved. I add a scenario before it: the test saves attendance for the class on 11 March 2003, inside the 10–12 March leave, marking the student present, then selects the leave, answers Yes, and presses cmdCancelLeave. The test must pin the exact text, including the trailing space and the date 11/03/2003 as the last saved day, the "Deletion Error" title, and the Critical icon, because a refusal built from planCancel might otherwise pick a different icon. It must also check that studentleave still holds one row. Afterwards I delete the atndtl and atnmast rows so the existing "goes whole" step starts from nothing saved, as before.

One edge to watch: the refusal must keep the Critical icon when it passes through showRefusal; if the generic path defaults to another icon, the assertion catches it. Also, since the atnmast insert uses the same atnid 1 as the later scenario in another test, clearing both tables matters only within this test.

On the class grid, an invalid key now goes through a mark check that refuses with "Invalid Entry" on Msf1. A refusal that names a field could move focus or the current index, so I assert that after pressing Z the current index is still row 1, column 15 and the mark there is still "P", before moving on to the day after today.

Other pieces follow from the same change: frmStudentLeave gets an explicit browse/adding mode so Save is only enabled while adding, and the show-leaves toggle reads isHidden. Those are covered by the existing form tests; here I only add what the three behaviours above need.